G30 is not handled fully. The "home through work" warning always names G28, even when the block is G90 G30 and goes down into the work. G30 P5 is not caught as a bad reference point either. The warning should name the G code actually written. A P outside P2 to P4 should be reported as a data-setting error with the P shown.

Today the message table gives HomeThroughWork one argument, the Z it goes down to, and the English and Chinese templates hard-code G28. A G90 G30 block therefore gets advice about G28. I'll make the templates take G{1}. The inspector will then pass "28" or "30" depending on whether nc.home is 1 or 2, so the argument count in this table rises to 2. I am keeping one message with a second argument rather than adding a separate G30 message, because the advice is the same for both codes.

For G30 P, executeNc will reject P when referencePoint(nc, w) is outside 2 to 4 or is not equal to P. That comparison also catches a fractional P. The new ReferenceBadP message is a data-setting error that takes the written P as its one argument, just like ExtendedOffsetBadP. I will add it after that message in the enum, update kMessageCount, and add it to both language tables. Tests should check that G30 P5 Z0 gives the full text at column 5, and that G90 G30 P3 Z0 warns with "G91 G30 Z0".